The test sources do not match the project's formatter output. In at least two test files, the header under test sits alone at the top of the file instead of being sorted with the other project includes. A parameterized instantiation is wrapped differently from what the formatter produces, and a trailing comment is not aligned. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. The test files should be brought in line with the formatter so that formatting stays stable. Test behaviour should not change.

Today the peak-file test opens by including "audioedit/PeakFile.h" on its own, separated by a blank line, before the system and gtest headers. That is the "main header first" convention. The formatter configuration now in use apparently does not treat a test file's subject header as the main include. It wants every quoted project include in one sorted block after the system and standard library groups. So PeakFile.h belongs just before PeakHeader.h, and the decode-stream test has the same problem with AudioDecodeStream.h. I could tune the include-category regex so the test header counts as main again. But the project appears to have settled on the plain grouped order, and matching the tool is simpler than special-casing test files.

The remaining differences are pure layout. INSTANTIATE_TEST_SUITE_P for PeakFileBuild fits the column limit better when it breaks after the open parenthesis and puts Fixtures and PeakFileBuild on their own line, so the BuildCase values get more room. The WavDecode value list re-packs so that "three16.wav" fits on the first line. The trailing comment after UseSynthetic in the write-failure death test gets padded to line up with the comment on the GTEST_FLAG_SET line above it.

None of this touches test logic. The fixture names, BuildCase intervals, the death-test style and the exit expectation all stay as they are. No new test is needed. The check is that the same tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same include reordering and are worth a look.